The test suite guards against hanging commands in scattered ways. Some call sites put a `timeout 300` or `timeout 600` inside their own shell strings, at different positions, and with different limits. Others have no bound at all. When a limit does kill a command, the failure only shows up as an odd exit status, with no explanation. Every command a test runs should be bounded in one consistent way. When the limit is hit, the test output should say clearly which command was killed and how long it was allowed to run.

Right now the capture tests build shell strings with their own limits. `capture` and `captureWithFileLimit` use `timeout 300` after `env -u DISPLAY`, and the no-ffmpeg check puts `timeout 300` before `env`. The render test wraps commands with `timeout 600`, and setup uses `timeout 300 scripts/setup`. `runCommand` itself runs the string through popen unbounded. So a test that forgets the prefix can hang the whole run, and a kill shows up only as status 124.

I'm moving the bound into `runCommand`. It gets a `seconds` parameter with a default, wraps the whole quoted command in `timeout -k 10 … sh -c`, and appends a note to the output on status 124 or 137 that names the command and the allowance. `forge` gets a longer limit. Because the wrapper quotes the command, single quotes inside it need escaping. These capture strings use plenty of them, around the program path and inside the `bash -c` for `ulimit -f`, so that quoting has to be right.

Once the central bound exists, the inline `timeout 300` prefixes here are redundant and would only stack a second, different limit. So I strip them and keep everything else in the commands: `cd /tmp`, the `env -u DISPLAY` and `PATH=/nonexistent` parts, and the file-size limit. The default of 220 seconds is shorter than the old 300. That probably still suits these captures, but it needs a look. The expected exit statuses, such as the 1 for a missing ffmpeg, should stay the same.